When the in-memory report test double runs with keep off, as in fuzz runs, it still records the size of every write. Memory then grows from input to input. With keep off, it should only count bytes written and store nothing.

Today the writer inside MemoryReports checks failAfter first. It then pushes bytes.size() onto owner_.writes and adds to owner_.written. Only text_.append is guarded by owner_.keep. So turning keep off stops the text from piling up, but the writes vector keeps growing on every write. Over a long fuzz loop that reuses one MemoryReports, that is unbounded growth. The field comment says "keep nothing", and the code doesn't match it.

I'll keep updating written in every case, because it is documented as all bytes handed on, committed or not. After that, if keep is off I return true early. I prefer this to also guarding the push with keep, since it puts the "record nothing" path in one place and the failure path stays in front of it. I'll fix the comments on writes and keep to say writes only holds the kept ones. A test should check that with keep false, written still grows while writes and files stay empty. The failAfter behaviour should stay as it is.